The closure's level buckets allocate their own per-node tables, even though the parts of one refinement iteration never run at the same time and already share scratch tables. The buckets should borrow from the shared scratch so the iteration stops paying for them twice. The component search should also stop depending on returning the shared links to {kNoNode, 0}, because that obligation is easy to break, for example when a search stops early.

The scratch holds one list of int32 nodes and one Link table a node. The component search uses the list as its open-node stack and the links as its depth-first frames: node as tail, next row position plus the kRoot flag as arc. Every frame is reset to {kNoNode, 0} on pop, and the test checks this after every search and after one stopped at its first component. LevelBuckets owns its tables. I will add two more int32 tables, ahead and behind, that hold nothing between uses, and raise kBytesPerNode to three int32s plus a Link. I am not widening the links because the buckets' lists probably want plain node numbers. Giving each user its own tables would undo the sharing.

The search then keeps the path's nodes in ahead and each frame's place in behind. Place and SetPlace helpers carry the uint32 with its bit-31 kRoot flag in signed storage, which is fine because rows hold under 2^31 arcs. The search no longer touches link at all, so the link-cleanliness checks go. LevelBuckets and DialClosure take the scratch. I still need to check that the buckets and the closure's settled list never overlap in the tables they borrow, and how the memory accounting in LevelBuckets::kBytesPerNode changes. Tests should keep the component and bucket checks against a naive model, with the buckets now built over a scratch.